The comment above the list of Exif IFD tags we keep is vague about the lens entry: "lens specification" does not clearly name the Exif field being kept. Readers checking the list against the Exif standard should be able to match that entry to its tag name.

The kExifKept array lists the Exif IFD tags that survive. The comment above it walks through them in plain words, from exposure time down to "35 mm focal length, lens specification, make, model". Most entries match the usual Exif names closely enough. "Lens specification", though, reads like a loose description rather than the tag's name. That makes it harder to check the comment against 0xA432 and its neighbours in the array. I only want to name the tag, LensSpecification, in parentheses and keep the sentence otherwise as it is. The array itself is not touched, so which tags are kept does not change.

Renaming every entry to its formal Exif name would be tidier but is more churn than the ambiguity justifies. The trailing "make, model" probably refers to the lens tags 0xA433 and 0xA434. That reading is worth confirming, but the wording is left alone here. Nothing else depends on the comment, and no test is needed because behaviour is unchanged.